Today each profile write lands separately, so a reader can see a half-applied group of settings. A value, key or section containing a line break also gets written raw and shows up as extra keys or sections. We want several writes to land together or not at all, and line breaks to be refused.

Right now WriteString reads the file's lines, puts the key in place, and writes the result to a mkstemp file beside the target, then renames it over the target. That makes one write atomic. A caller that sets several keys still makes several files visible one after another. Also, nothing checks the section, key or value. A "\n" in a value ends the entry early, and the rest of the text reads back as new keys or sections. I'll refuse any of the three that holds '\r' or '\n'. The check comes before any file access, so nothing is written.

For grouping, I don't want a second, batch-style write API. Instead I'll add Rewrite. It takes a path, a keepContent flag and an edit callback. The callback is handed a fresh file beside `path`: a copy of `path` when keepContent is set, empty otherwise. It writes into that file with the ordinary WriteString, and then the fresh file is renamed over `path`.

The mkstemp, fchmod-to-0644, EINTR-aware write loop and rename-or-unlink steps move into shared helpers, so WriteString and Rewrite use the same path. When the callback returns false, or any step fails, the fresh file has to be unlinked and `path` left untouched.

Tests should pin down:
- An empty start drops the old keys.
- keepContent appends to the copy.
- A failed edit leaves the content unchanged and only one file in the folder.
- Each of the three line-break cases is refused and the file keeps its old content.